Chunk reading treats trailing bytes differently depending on whether it is reading a program or a bank. A program's walk stops quietly at a stub shorter than a header or at a size word of 0. That lets an empty or all-zero chunk pass for a program whose every value is the default. A bank, meanwhile, breaks on the zero slack a host's zero-filled buffer leaves behind. Both should follow one rule. Zero padding after real blocks is accepted. A chunk with no whole block, or with non-zero leftovers, is refused.

Today ChunkWalk takes a zeroSizeEnds flag. With it set, fewer than 12 bytes left or a size word of 0 ends the walk. Without it, a stub shorter than a header is broken and a size of 0 fails the size-below-12 test. Neither rule checks what the leftover bytes hold. For a program, an empty buffer or a run of zeros ends at once with kEnd and loads as defaults. For a bank, zero slack counts as damage. CheckBankChunk works around part of this with its own block counter that refuses an empty bank. I'd rather have one rule in the walk itself. The walk counts whole blocks, and after at least one it ends when the rest is all zero bytes. Anything else (a cut header, a zero size word followed by data, an empty chunk) is kBroken. That lets me drop the flag and the caller's counter, so CheckBankChunk simply returns true on kEnd.

For the cut-header case I still want a useful message, so I fill offset, data and the id bytes that are present, and use the remaining length as the size. Every caller constructing ChunkWalk with the third argument has to change. Tests should pin down several cases: a block followed by zero padding loads, a block followed by stray non-zero bytes is refused, and an empty or all-zero chunk is refused for both programs and banks.